The question and message boxes show their text flush to the top left of a tall box, in a slightly small font. Short messages look lopsided above the buttons. The text should sit centred in the box, a little larger and easier to read.

Today the MsgLbl label in both kQuestionControls and kMessageControls spans {24, 24, 392, 120} at font size 15 and sets no alignment. A one-line message therefore hangs near the top of a tall area and leaves a large empty gap before the buttons at y 160. I will set the label's align to TextAlign::Centre and raise font_size to 16. I will also narrow the rectangles so the text block sits in the middle band above the buttons. The question box gets {24, 40, 392, 104}. The message box gets {24, 48, 392, 96}, which is a little tighter because it only ever has the single OK button. Both rectangles still end at 144, clear of the buttons at 160.

The labels keep their left edge and width. I am not padding the text or repositioning it per message, because the label already supports centring. Long messages that wrap should still be checked to make sure they fit the shorter height at the bigger font. The buttons stay where they are. A test should pin the label's alignment and check that its rectangle does not overlap OkAniBtn or Noanibtn.